A change made through a view still checks a column's range by working out the written value again after the row's stores. For example, UPDATE on a view with SET I = I + 1073741824 reads the new I, so a value that fits is refused. UPDATE on the table itself was already fixed to check the column as the row stores it.

Wanted: a plain view over a table gets the same outcome as the table, matching PostgreSQL 15. The largest and smallest value of each type is stored, and one past is refused with 22003. Only a view's instead trigger, whose row the table does not hold, should keep checking the value as written.

In `Guards`, the range check is built from `checked`. That is the value as written, or a typed null when the column has a domain. Unless `through_view` is set, `checked` is swapped for `SemCopyColumn` of the target, marked analysed, so the check reads the column as stored. `through_view` is true whenever the written table reference is a view (`qmisview`). So every change through a view keeps the old behaviour: the value is re-evaluated after the stores, and an expression that reads its own column sees the changed row. The semantic tests show this in the guard text: "NN: ((7 < -32768) OR (7 > 32767))" carries the literal instead of the column.

The reason for the view exception is the instead trigger: its row lives in no table column, so copying the table column would read nothing useful. A plain updatable view is different. `SemChangedColumn` already maps the target to the table column it changes, so the copied column is the right thing to read there too. I'll narrow the condition to "through a view and an instead trigger is in play". I'll walk `ctx->query.triggers` for a trigger whose `TRG_TIMING` is `kTriggerTimingInstead`, which needs `trigger_binding.h`. I'd rather not add a flag elsewhere. One caution: the loop accepts any instead trigger in the query's list. That is probably right if the list holds the triggers bound for this statement, but it's worth confirming.

The semantic tests then change their expected guards for views over a table. The check reads the table column N: "NN: ((N < -32768) OR (N > 32767))", "N3: ..." likewise for INSERT and for UPDATE SET n3 = 40000. The case where the table gained a column after the view was made changes the same way. The F23 domain guards for K and Z stay as they were.

For the end-to-end test, I'll add a view over the range table and run every boundary case through UPDATE on the table and on the view. I'll expect PostgreSQL's stored-or-22003 outcome both ways and reset the row after each. That pins down that a self-referencing expression through a view at the bound is stored, and one past is refused.